The test that checks every outside ending of the program only ends it while it sits idle. At log-out, though, the system often sends SIGTERM while the character's right-click menu is open or while the about box waits for the user. Those cases are untested. If the program stalls there or exits without writing its settings, the user's choices are silently lost. The test should also cover SIGTERM with the menu open and with the about box open. In every case it should require a clean exit within a second, the settings written, and only the program's two files left in its directory.

Today EveryEndingWritesTheSettings loops over SIGTERM, SIGINT, SIGHUP and a closed X connection. Each ending is a void callback. After it fires, the test waits with WaitExit and no explicit limit, checks for exit code 0, looks for "$viewscale = 3\r\n" in the settings file, and lists the directory. That misses two things. A program sitting inside a modal menu loop or a message box may handle the signal late or not at all, and an unbounded wait would hide a slow exit behind a generous default.

I'll add two endings: SIGTERM sent after the menu opens, and SIGTERM sent after the about box appears. Each needs a setup step that can fail, so the endings become bool callbacks asserted with ASSERT_TRUE. A failed setup should fail clearly instead of sending a signal into an unexpected state. The display-lost ending just returns true. To open the menu without choosing anything, I'll split the opening half of ChooseFromMenu into its own helper, OpenMenu, and have ChooseFromMenu call it. Copying the right-click logic would drift over time. WaitForBox currently lives privately in the menu tests, so it moves into the shared helpers and its declaration goes in the header. The about-box step reuses ChooseFromMenu with ID_ABOUT and ID_TRAY greyed. It then needs WaitForBox to return a nonzero window before sending SIGTERM, so the signal lands while the box is really up.

WaitExit gets a limit of 1000 ms. That limit is the real point of the test: ending from outside must take effect within a second even while a menu or box runs its own loop. The existing checks on settings contents and leftover files stay the same for all six endings. If the new cases fail, the fix probably belongs in how the program's signal handling reaches the menu and box loops. That code still needs a look.